The backup code for repairs still reports failure the old way. It returns a bool and fills a std::string passed in by reference. Nearby code (report writing, moving files, repair planning and writing, tag editing) is moving to a single status result that carries its own reason. Because of that, BackUpOriginal and the helper that links the backup copy under a free numbered name no longer fit the code that calls them or the code they call, such as the temporary file's copy. Please bring them in line. The messages users see must stay the same, and so must the rule that a numbered name is never overwritten.

Today BackUpOriginal takes an error string by reference and returns bool. It creates the backup folder and copies the original into a temporary file beside the target name. It then copies the original's times onto that copy and calls LinkUnderFreeName. That helper tries numbered names up to kMostNames and returns false with a message in the shared error string. The temporary file's CreateCopy now returns a Status instead of filling a string, so this file no longer matches it. The neighbouring code already returns Status::Failure with a reason and an empty Status for success. Finishing the switch here keeps one idiom across the repair path.

The plan is to make LinkUnderFreeName and BackUpOriginal return Status and drop the error parameter. Out-parameters that carry real results stay where they are: taken and backupPath. Each failure branch becomes a return of Status::Failure with the same text as before. For the copy step, I bind the Status in an if-initialiser and build the prefixed message from copied.Reason(). The old code prefixed the error string in place; this way the message reads the same. When linking fails I return the helper's Status unchanged, just as the old code passed the error string up. I could wrap it in a new message, but that would change what users see, so I won't. I also keep the comment that the temporary name goes away with copy, because cleanup is still tied to the CTemporaryFile destructor.

The edge cases are all inside the numbered-name loop and must keep their behaviour. A file_exists failure moves on to the next number. Success from either link attempt stores the candidate and returns success. Any other failure returns the "cannot name the copy" message with the system text. Running out of names returns "no free name left in the backup folder". CopyTimes still returns bool, and BackUpOriginal keeps its own message for it. AppendRepairLog stays bool for now.

Every caller of BackUpOriginal has to change to read the Status and use Reason() instead of a local error string. I still need to check which callers those are, probably the repair command. A test should back up a file twice into the same folder and check that the second copy gets a new numbered name and the first is left untouched. It should also make folder creation fail and check that the reason begins "cannot make the backup folder". A third case should confirm that success leaves backupPath set and no temporary file behind.